The picture-control speed benchmarks pair our decode of the large bilevel line-drawing TIFF with libtiff's only as a whole: open, decode and close. Our decode of a picture loaded once is timed on its own, with nothing from libtiff beside it. So it is unclear how much of the gap is the decode itself and how much is opening the file. I want a libtiff decode of the same file, opened beforehand, timed and reported next to our decode-once figure. Then the two decoders can be compared like for like, with file opening kept out of both.

Today `DecodeLibTiff` does everything in one function. It opens the path with `TIFFOpen` and asks for `TIFFStripSize`. It walks every strip with `TIFFReadEncodedStrip`, writing into the target buffer and moving forward by the byte count each read returns, and then it calls `TIFFClose`. `DecodeTiffLibTiff` drives it, and `bench::Pair` pairs the result with our own decoder for the line drawing and the plain rows. `BM_TiffLineDrawingDecodeOnce` times our decode after the picture has been loaded once, and it unloads the picture only after the loop. It has no libtiff partner. A reader of the paired output therefore sees our decode alone set against nothing, or whole-file figures where open and close are mixed in.

The smallest faithful counterpart keeps libtiff's decode path exactly as the paired benchmarks already use it, minus the open and close. I will split out the strip loop as `DecodeStripsLibTiff`, which takes an open `TIFF*`, and have `DecodeLibTiff` wrap it with the open and the close. That way both libtiff benchmarks run the very same decoding code, and the existing open-decode-close pairing keeps its meaning. Writing a second copy of the loop inside the new benchmark would work too, but the two copies could drift apart. Sharing one is cleaner.

While moving the loop I will also make it stop on the first failing read by returning false. The old loop set `decoded` false but still added the negative return to `at` before it ended. That had no effect on the result, but returning early is plainer. The buffer size, the order of the strips and the step of `at` by each strip's byte count stay the same.

The new `BM_TiffLineDrawingDecodeOnceLibTiff` first silences the warning handler, as the other libtiff runs probably do. It sizes the target as `WIDTHBYTES(10000) * 7000`. That is at least the 1-byte-aligned rows libtiff writes, so there is headroom. It opens `Fixtures().lineDrawing` once before the loop and calls only `DecodeStripsLibTiff` inside it. It closes the handle after the loop, and only if the open succeeded. If the open fails, it reports the failure with `SkipWithError` before the loop. The loop body also checks for a null handle, so it never decodes through one, and a failed decode is reported the same way. `DoNotOptimize` on the target keeps the work from being optimised away. Decoding again through the same handle should be fine, because `TIFFReadEncodedStrip` reads each strip anew by index. Still, libtiff's internal caching of a strip might make repeat reads a little cheaper than a cold one. That deserves a mention when reading the numbers.

Beyond the function itself, the benchmark needs registering with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`, next to the existing decode-once one. It also needs a new pair, "TIFF 10000x7000, line drawing, decode", that joins `BM_TiffLineDrawingDecodeOnce` with the libtiff one. I will put a comment on the pair constants saying that one pairing includes open and close and the other is the decode alone. The file's header comment should describe the libtiff side both with the file's open and close and of a file opened before, so the summary stays accurate.

No unit test covers a benchmark as such. What matters is that both sides do comparable work. A useful check, perhaps later, would compare the rows from `DecodeStripsLibTiff` with ours for the line drawing once the stride difference is allowed for. That would show the pairing measures the same output and not, say, a truncated or failed decode being timed as fast.